Reading a large path file and writing it out as tab-separated records is slow. Every point builds a temporary QString line through a chain of concatenations and then converts it to UTF-8, and paths can hold about a million points. The output should stay byte-for-byte the same while the per-point formatting cost comes down.

In runReadPath each point builds a QString: "记录", the row number right-justified to four digits with '0', then the time, position, offset, longitude and latitude joined by tabs. The whole line is then converted with toUtf8 and appended to a reserved byte block, which is flushed once it passes (1 << 20) - 256. That is several temporary QStrings per point plus a full UTF-16 to UTF-8 pass, even though most fields are ASCII. I append bytes straight into the block instead. The prefix is encoded to UTF-8 once, before the loop. The row comes from QByteArray::number and is padded with '0' only when it has fewer than 4 digits, which matches rightJustified: longer numbers are not truncated because rightJustified is not asked to truncate. pointTime and the NumberText results are probably pure ASCII, so toLatin1 is enough for them. Position holds non-ASCII degree marks and still goes through toUtf8.

The companion changes move date formatting and RMC parsing off QDate and QString, which is why pointTime is expected to be ASCII. A test should compare the output against the old format: rows 1, 9999 and 10000 for the padding, the degree sign in position, and a block large enough to force a mid-run flush.